The SSH debug log records only what arrives from the host, so a session capture shows half the conversation. Bytes the SSH engine writes out through session_write should also appear in the private log, in the same hex-dump format, so traces can be read in both directions.

Right now the debug log written after toggle_debug_log receives "FROM UNIX (RAW)" blocks for incoming SSH data, and nothing for outgoing packets. The test already sends "x" through send_to_host and expects it to stay out of the log, because the log is meant for SSH traffic only. Outgoing SSH packets go through session_write, which is the path the engine uses, so that is where the logging belongs. Putting it in send_to_host would also log plain keystrokes, which the test says must not be logged.

I will have session_write emit a "PC (RAW)" block with the same timestamp header, hex column padding and printable column as the incoming blocks, and with non-printables shown as a dot. The test should write a single carriage return through session_write, expect it as a third entry after the two received chunks, and still expect the "x" from send_to_host to be missing. It also still checks the file's permissions afterward. Nothing should be logged once the log is toggled off.